Loopback capture runs on PulseAudio as well as Windows, but its failures still say "Windows has no default output device", "unsupported Windows output sample format" and "start WASAPI loopback capture stream". On Linux these messages mislead users. The messages should be backend-neutral. A host that cannot be reached should also report something other than a missing device.

Today start_loopback_capture in this header uses the same text, "Windows has no default output device", in two cases: as the context when host.default_output_device itself fails, and as the message when it succeeds but returns no device. An unreachable PulseAudio server therefore looks like a missing device. I am splitting the two. A lookup failure gets the context "find the sound server's default output device". A null device fails with "the sound server has no default output device". I am also dropping "Windows" and "WASAPI" from the format and play messages, and the header comment has to list the new texts.

The stop flag moves from a raw platform::StopFlag pointer to a const reference to support::StopFlag, matching PulseConnection. Callers then create one with make_stop_flag and call store on it instead of passing an atomic's address. The null default still has to mean "no stop".

The fake-host failure table and the Pulse unreachable-server test need the new strings. The stop tests need the new flag type, and they should still pin down that a stop during a hanging start ends it with the stopped error.